The `profile` command of quenlar-ctl picks apart its own arguments: it matches sub-command names as strings, counts operands and hand-builds "usage:" messages. Only the exact `--export=FILE` and `--from=FILE` forms are understood, and there is no help text for `profile` or its sub-commands. The other commands are moving to one shared command-line framework, so `profile` should join them. `quenlar-ctl profile --help` should list list, new, copy, delete, rename, save and load with descriptions and worked examples. Each sub-command must keep doing exactly what it does today, with the same messages and checks.

Today `runProfile` takes the raw argument vector. It reads the first word as the sub-command and sweeps `--export=` and `--from=` out of the rest by prefix, but only for save and load. It checks the operand count for each sub-command, rejects unknown or missing sub-commands with `kUsageError`, and then runs one long body. That body locks the data folder, builds the store, looks up the selection and loads the working configuration for save and load. Every sub-command but load, which runs at the end, then runs as its own `if` branch. Parsing and behaviour are tangled together, and none of the usage text is reachable as help. The neighbouring command files are switching from `Commands.h` to `CommandLine.h` and registering CLI11 sub-commands, so this file has to follow or it no longer fits.

I will split the body into one function per sub-command: `listProfiles`, `newProfile`, `copyProfile`, `deleteProfile`, `renameProfile`, `saveProfile` and `loadProfile`. Each one then receives typed arguments instead of an operand list. The shared setup moves into `openManager`, which takes the lock, reloads the store, optionally resolves a name to a selection with the same "there is no profile called" message, optionally loads keymap.bin, and records the names listed at the start. The repeated "problem, else added name, else failure" tail of new and copy becomes `printAdded`, and the prompts check becomes `problemOf`. The store still does the real work with its own rules, as the file's header says.

Lifetimes need care. `ProfileStore` holds references to the working state, the records and the prompts. In `Manager`, `working`, `records` and `prompts` must therefore be declared before `store` so they are built first. `OpenManager` keeps the lock as its first member so it is destroyed last, after the store is gone. CLI11 binds options to references that must outlive parsing, so the parsed values live in a `ProfileArguments` held by a `shared_ptr` that the callbacks capture. Sharing `name` across sub-commands is fine because only one of them runs.

The ordering in load is the subtle part. The old code checked that the `--from` file is a regular file before touching keymap.bin, so a bad path reports `CannotRead` without depending on the working configuration. I keep that by opening without `working` in load, checking `fromFile`, and only then calling `loadWorkingConfiguration` myself. Save just asks `openManager` to load it. Other behaviour carries over unchanged. Rename to the same name returns `kDone`, but only after the old name is found. Copy at `kMaxProfiles` fails with the `SixProfiles` message before calling the store. Delete and rename check `listed` afterwards to catch a store that silently declined. I could have kept the sub-command dispatch on strings and only added help, but then both parsers would coexist and the usage checks would duplicate what CLI11 enforces through `required()`.

The sub-command descriptions go through `commandLine.add`, together with examples for `profile`. They say that delete asks and `--yes` confirms, and that load makes the profile the working configuration in keymap.bin. Whether `CommandLine` maps CLI11 parse errors to `kUsageError`, and whether it still honours the global `--yes` and language options, needs a look there.

Tests should cover the help output, which should list all seven sub-commands. They should check that a missing NAME, a bare `profile` and an unknown sub-command are usage errors, and that both `--export=FILE` and `--export FILE` work for save. Load with a missing `--from` file should give `CannotRead` while keymap.bin stays untouched. Copy should fail at six profiles, rename to the same name should succeed, and list and new should print exactly the names as before.